Several small faults in the main window. Exiting while the configuration window is open makes that window run its own close, so the sensor is sent an end-of-session and a lock it should not get. Closing the main window during the startup port search does not stop the search, so later ports are still probed. Each successful poll restarts the poll timer. Cancelling the Engineering Mode prompt while already in that mode unticks Enable. Exiting should end the program quietly, and Cancel should leave the mode unchanged.

Today closeEvent calls FormClose and then QCoreApplication::quit(). Quit probably closes the other top-level windows too, which would be how Form2's close handler gets to talk to the sensor. I will not call exit straight from the form, because tests run without a message loop. Instead AppForms gets an injectable EndProgram callback. main sets it to QCoreApplication::exit(0), tests leave it empty, and closeEvent calls it only when it is set.

Close can arrive while FormShow is still inside the startup search, since the identify waits pump events. So I set m_closing in closeEvent and pass the search a callback that returns m_closing, which lets it give up between ports. After the search returns, and again after IdentifySensor(5), I check m_closing. If it is set I mark m_searchDone and return before any prompt, unlock or timer start. The header needs the new member, initialised to false. A test should close the window about 300 ms into identifying a silent COM2. It should then check that COM9 gets no frames, that Timer1 is inactive and that no prompt was shown.

In Button1Click, calling setInterval(500) on a running QTimer restarts it, so every poll pushes the next one back. I only set the interval when it is not already 500. In Enable1Click the cancel branch forces Enable1 off, but the click has already toggled it. Restoring it to !Disable1->isChecked() puts back whatever the mode was. A test should cancel once while enabled and once while disabled, and check Enable1, Disable1 and SensorUpgrade1 each time.